Several things in the patcher window misbehave. While "Check image" reads an image, Install stays clickable. A full progress bar left by the last run looks as if it describes the check. Choosing a .3ds output for an image that cannot produce a card image is accepted without explanation. If the output file already exists, pressing Install does not ask again before replacing the player's file. Changing the output resets the chosen voice set. Wanted: no run starts during a check, the bar shows only the check, impossible outputs are refused with a reason, Install confirms before overwriting, and the voice set survives a new output but resets for a new image.

BTNCheckImageClick disables only the check button while its thread reads the image. It records the bar's current value as `shown` and switches the bar to a busy range only when no job is running. Install stays enabled throughout, so a run could start on top of a check. When the check ends, the bar returns to `shown`. If the last run filled the bar, the player first sees a full bar that seems to describe the check. The voice choice is reset to the first set inside ApplyMainTexts. That looks like it runs on more than a language change, and it would explain why the chosen set is lost when a new output is picked.

In the form, BTNCheckImageClick will disable BTNInstallPatch when the check starts. When the check finishes, it will call DrawSteps so the normal step rules decide whether Install comes back. I prefer that to re-enabling Install directly, because the rules already know whether the image and output are runnable. BTNInstallPatchClick will also return early while CheckRunning() is true, to cover a queued or programmatic click. When no job is running, the bar is set to 0 before it becomes busy, and `shown` becomes 0. A full bar from an earlier run therefore never returns after a check. When a job is running, its value is kept, since the bar then belongs to that run.

The reset of voiceItems[0] moves out of ApplyMainTexts into ShowImageForgotten, which already clears the previous image's state. This keeps the voice set through a language change and a new output. A new image may come with a different patch, so the choice starts again from the first set. AcceptOutput gains a case for an impossible kind that shows ErrorOutputKind3DS and refuses the path. Deciding which outputs are impossible belongs in the step rules' CheckOutput, and that part still needs a look. The Install handler already re-checks OutputIsInput. I need to confirm it also asks about an existing output file and stops on a "no".

There are edge cases. A check started during a running job must not touch the bar's range, and Install is disabled either way. After a check, DrawSteps might leave Install disabled because the steps are not runnable, and that is correct. The repeated overwrite question must name the normalized path, for example "other.cia" rather than "other.CIA". Declining must leave no job running and log nothing about patching.

The Flow tests need to pin all of this down. In the check test I first choose an image and an output and set the bar to 100. After each click on "Check image", Install is disabled and the bar is not 100. After the final check, Install is enabled again. In the output test, choosing "typed.3ds" produces exactly one ErrorOutputKind3DS message and leaves ebNewRom empty. The existing-file case then presses Install while a question hook counts one question naming the path and answers "no". After that, JobRunning is false and the log has no StartPatching line.

In the voice test I check a third set, choose a new output, and expect VoiceIndex to stay at 2. Choosing the image again must bring it back to 0. After that I restore the output and patch so the existing assertions about turning the voice group off still hold.